On the legacy tracker link, one lost UDP datagram fails a whole query. Today a query sends its request once and waits up to 2 s for the answer. If the request or the reply is dropped, the query reports CommunicationFailed, and the legacy connect fails with it, even though the tracker is alive and still streaming. The wanted behaviour is this. A query keeps asking until it gets its answer. It fails only when the tracker really counts as lost, or after a bounded overall limit. A query must also stop right away when the link is closed or when the connect procedure is asked to stop.

At present Query sends the packet once through SerializePacketLegacyAndSend and then calls slot.Take with kReplyTimeout, which is 2000 ms. If nothing arrives in that time it returns CommunicationFailed. The link runs over UDP, so one dropped request or one dropped reply is enough to fail the query. During connect that means a healthy tracker still delivering its real-time stream can be refused because of one missing datagram. DetectAccessory has the same single-send pattern, including the model-40 branch that sleeps 10 ms and then asks for the model number.

One obvious fix is to make kReplyTimeout longer. That does nothing for a request that never reached the tracker, because nothing asks again. Another is a fixed count of retries. That ignores what we already know about the peer. The link keeps a silence tracker, silence_, with LastHeard, IsSilentPastLimit and MarkLost, and a tracker that streams but skips one reply is a different case from one that has gone quiet.

So I am factoring the waiting into a template, Ask, that takes a send callable. Each try waits kQueryRetryInterval (1000 ms), and a late answer to an earlier try is still accepted from the slot. When the tracker has already been silent past common::kPeerSilenceLimit, the try becomes the last one and waits the full kReplyTimeout. If LastHeard has still not moved after that, I mark the tracker lost, log the error and fail. A tracker that streams but never answers is bounded by kQueryLimit, which is the silence limit plus the reply timeout plus one retry interval. Query becomes a thin wrapper around Ask. DetectAccessory should probably move onto Ask as well, since its send step differs, and I still need to check how its model-40 path fits.

Retries make a query long, so it must be interruptible. The slot wait is split into kAbortPoll slices of 20 ms. After each slice I check Stopped(), which is true when reader_running_ is false, meaning the link is closing, or when a caller-installed abort check says so. The connect task installs that check through a new SetAbortCheck taking a std::function<bool()>. It may be set from another thread while a query polls it, so it sits behind its own mutable mutex. An empty function is treated as never aborting. One edge case: a failed send still returns at once with its own error. A tracker that goes quiet partway through a query has its state sampled fresh on each try, because heard and last_try are read before every send.

Other things need updating too. The class comment and the command-set comment should describe the new failure rule rather than "2 s". The header needs <functional>. The connect code probably has to install and clear the abort check, and that still needs a look.

Tests should cover several cases. An answer delayed by 1500 ms must still succeed and cause at least two sends. A fully silent tracker must fail no sooner than roughly kPeerSilenceLimit plus kReplyTimeout and before kQueryLimit plus some slack, leave Silence().IsLost() set, and show repeated sends. Both the abort check and Disconnect must end a query that is past its first retry within about 200 ms. At the connect level, a single lost request or lost reply for each model-60 connect query should still let the connect succeed, with that query sent at least twice.